The test suite doesn't build or run on Windows. Among other things, the fixture that gathers the Watchpod probe modules into a directory depends on POSIX symlink and unistd.h. The goal is for the project and its tests to build and pass on Windows, as they already do on Linux, so the Windows port can be checked.

Right now the fixture builds a temporary modules directory. For each probe module it makes a symlink from the build's module file to the same file name inside dir, then points options.modulesDir at dir. That depends on unistd.h, which Windows doesn't have. On Windows, creating a symbolic link also needs a privilege that an ordinary test run usually lacks, so using std::filesystem::create_symlink there would most likely fail too.

On Windows I'll copy each file with std::filesystem::copy_file and assert that it returns true, keeping the file name in the failure message as the current check does. Linux keeps the symlink path unchanged. host::moduleFileName already supplies the platform name (the .dll ending), so the file-name line in the loop body stays the same. copy_file fails if the target already exists, so dir probably needs to start out fresh, and that is worth a check. A test should show that Watchpod loads its probe clocks from the copied DLLs.